Databases created by earlier versions of the program should keep working after the switch to quoted table and field names. That already holds for tables whose field names are Latin, but a legacy table whose field name uses other letters, such as a Cyrillic name like "Заметка", probably cannot be matched on PostgreSQL. Values stored under that field then cannot be read back. Users with existing databases that use non-Latin field names need those fields read and written correctly, without rebuilding their data. The legacy-database test should cover this case.

The test databaseOfEarlierVersionsOpens builds a table the way older versions did, with unquoted names. Under ODBC it uses a plain CREATE TABLE with a SERIAL code, and otherwise it uses a SQLite-style statement with bracketed names. It then adds an index on Owner under the quoted name "IX_Legacy_Owner" and inserts a row. Next it checks that the current code opens this table under quoted names, adds a record, finds the "New" value, and does not make the index again. As the test comment says, PostgreSQL folds unquoted identifiers to lower case, so the old table really has columns like name and owner. Somewhere the current code must map a schema field name onto that folded form when it meets a legacy table.

The gap is non-Latin names. With a UTF-8 database, PostgreSQL lower-cases only the ASCII letters of an unquoted identifier and leaves other letters as they are. An unquoted Заметка therefore stays Заметка. If our legacy mapping folds the whole name with something like a general lower-case conversion, it probably produces заметка. That column does not exist, so reads or writes of that field fail. The fix belongs in whatever code builds or looks up the folded legacy name: it should lower only A–Z and leave every other character untouched. I still need to check where that folding lives and whether more than one place does it, for example both column detection and index-name checks. A full Unicode lower-casing would look natural there, but it is wrong for exactly this reason.

For the test, I add a third field, Заметка, of type VARCHAR to the schema. I create it unquoted in the ODBC variant, and bracketed with COLLATE NOCASE in the SQLite variant, to match how the other text field is declared there. The legacy insert then fills it with 'старая'. I also update the comment to record that the folding covers Latin letters only, since that is the rule the code must follow.

The assertion I want pins down the read path: after opening, the record at index 2 of all must return 'старая' from DBFields()->Item("Заметка"). That shows the Cyrillic column was found under its real name. The existing checks stay in place: a count of 2, the "New" name at index 1, and the lookup by Owner. Together they show that adding a non-Latin field does not disturb the Latin-name handling or the index reuse. On SQLite the names are not folded, so there the test mostly guards against a regression.